The code base mixes two layouts. Some short `if` bodies and one-line function bodies sit on the same line as the condition or signature, while others are split. Access specifiers such as `protected:` and `public:` sit flush with the class keyword in some test fixtures. Over-long expectation lines run past the column limit. This makes reviews noisy, because any edit nearby drags in unrelated whitespace changes. We want the download dialog tests, and the rest of the tree, brought into one consistent formatting style. Behaviour must stay exactly the same.

Today the download dialog test file has several spots that break the layout used elsewhere. The `record` lambda inside `runDialog` puts `list << text` on the same line as its guard. The sampler's timeout handler does the same with `if (during) during(dialog);`. `answerCredentials` has `if (!dialog) return answerCredentials(accept, seen);` on one line. The `DownloadDialogTest` fixture has `protected:` at column zero. The rate check in `slowTransferShowsPercentRateAndTimeLeft` builds a `QRegularExpression` inline inside `EXPECT_TRUE` on a line that is too long. None of this is a bug, but it is inconsistent, and that inconsistency is what makes diffs messy.

The fix is mechanical. Every single-statement `if` body moves to its own indented line, without adding braces. Access specifiers get a two-space indent. The long `EXPECT_TRUE` breaks right after the opening parenthesis so the regex call sits on a continuation line, and the streamed `<< seen.rates[0].toStdString()` message stays attached. I could hand-edit only the worst lines, but that would leave the tree half-converted. It is better to reformat the same way across the sibling files too: the transfer formatting helpers, the address opener, the fixed-address table, the skin attach and detach functions, and the daily tip, skin and share link tests. That way one style holds everywhere. The one-line function bodies there, such as `progressRangeKb`, `fixedAddressVariable`, `builtInAddress`, `application` and `binFolder`, get expanded the same way.

The only risk is a semantic slip while rewrapping. I need to make sure no condition, comparison bound or returned string changes. The early `return` in the credentials retry loop and the `during` callback guard must keep exactly their current scope. The regex literals inside raw strings must not be touched. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat is purely cosmetic.